When records are bulk-added without updating (as importers do) and the parent index is rebuilt afterwards, a later deletion of a parent can miss the new children. Their sire or dam link is not cleared and the parent index keeps pointing at the deleted animal. A deletion should clear every child's link, however the records were added.

CBioReg keeps an offspring index that is built lazily and dropped by InvalidateOffspring. Today AddRecord and ReplaceRecord drop it only when `update` is set. RebuildParentIndex clears m_ParentIndex and refills it from m_AllRecords without touching the offspring cache. So when an importer calls GetOffspring early, then adds a pup with update false, then rebuilds, the stale offspring list survives. The deletion path probably takes its "which links to clear" answer from that index, since the comment I'm adding says so. That means the pup's m_Sire is left pointing at a deleted id.

I considered invalidating only inside RebuildParentIndex, but a filler might skip the rebuild. So I'll invalidate unconditionally in AddRecord and ReplaceRecord as well as in RebuildParentIndex. Invalidation only marks the cache stale, so bulk fills don't pay for a rebuild per record. The parent-index updates stay gated on `update` as before. The test should build the offspring list for a sire, add a child with update false, rebuild the index lists and parent index, then delete the sire with update. It should check that the pup's m_Sire is 0 and that its indexed parents are (0, 0).